The language tests are order-dependent and slower than they need to be. The German check takes its English baseline from whatever language an earlier test left loaded, and the English check leaves the language setting in place until it finishes. The German check also discards the faults from its own English walk, so every window is walked twice in English. I want one test that pins English first, then checks German against it, reporting caption faults from both. Failure output should also read plainly: mark mismatches listed item by item, and fault lines that can't be garbled by the text they report.

Two tests currently walk every window through walkAll. The German test calls walkAll to get an English baseline, asks Language::use for a German choice from "fr-FR" and "de-AT", clears the faults, walks again, and checks that every text shown in both runs is in a short list of shared names and words. The English test sets TARNWICK_LANGUAGE to "en", loads it, compares the shown texts with the described table, and only unsets the variable at its very end. The German test never makes sure English is loaded before its first walk. Its baseline is whatever language is active at that moment, so the result depends on test order and on the environment. That first walk's faults are then thrown away, which duplicates the English test's work for nothing.

I'll merge the two into one test. The English part runs first, so the English set it collects is the baseline for German. I'll unset TARNWICK_LANGUAGE right after Language::use has consumed it. Then the variable can't leak into later code, even if an assertion stops the test early. I'll keep the faults from the English walk, switch to German with the same ASSERT_EQ on "de", and walk again into the same list. That way one final EXPECT_EQ on faults covers captions in both languages. The test ends as the German one did, by restoring English through Language::use with "en-GB" and "de" and expecting an empty result. Each language is walked once instead of English twice.

In the fault message inside walk, text is passed through QString::arg as the first argument, and three more arg calls follow. Each later call replaces the lowest-numbered placeholder left in the string. A caption that itself contains something like "%2" could then take the width meant for another slot. I'll concatenate the text and format only the width and the room, giving "text: N px in M". The font size no longer goes into the message. A line can still be raised by the pointSizeF below 8 check, though, and for such a line the reader sees only width and room. That's a loss I accept, since the dominant failure is overflow.

The catalogue test's marks helper joins the sorted marks into one space-separated string. Marks like a line break or an access key such as "&a" (the first two characters of "&amp;") then blur together in a failure message. Returning the sorted QStringList makes EXPECT_EQ print the elements separately. It's used only in that one test, so I'll make it a local lambda next to the message regex rather than a free function in the anonymous namespace. I'll keep its comment, shortened. The unfinished/vanished expectation will stream only the source text. The type attribute it also printed doesn't help locate the message.

I'll also check whether other tests rely on the English test's old name or on TARNWICK_LANGUAGE staying set until the end. The new name, EnglishShowsTheDescribedTextsGermanNoEnglishAndEveryCaptionFits, says that one test now covers all three claims.

The merged test should pin down four things. First, English selected through the variable shows exactly the described texts, nothing more and nothing less. Second, a preference list of French then Austrian German selects "de". Third, every text German shares with English is in the allowed list. Fourth, no caption overflows or drops below the minimum size in either language, and English is restored at the end so later tests start from a known state.